FewTexts::Find scans four parallel arrays (heads, lengths, text pointers, numbers), so one comparison touches several separate cache lines. Most lookups end at the first entry. Lookups in this small text table should read everything about a candidate from one place. Results and capacity limits must stay the same.

Right now FewTexts keeps heads_, lengths_, texts_ and numbers_ as separate std::array members of kCapacity entries. Find loads heads_[place] for every candidate, and lengths_[place] when the head matches. On a match it loads texts_[place] when the text is longer than the head, and then numbers_[place]. Since most lookups end at the first entry, a hit reads from four arrays that sit apart in memory. I want all of one entry's fields to sit together. So I'm adding a private struct Known that holds head, text pointer, length and number, with default member initialisers so known_{} still starts zeroed. Find then reads a single Known&.

Add keeps its guards unchanged, meaning size_ == kCapacity and text.size() > UINT32_MAX. It stores all four fields in one aggregate assignment and bumps size_. The field order of the braced initialiser has to match the struct, with the pointer before the two uint32_t fields, which also packs the struct without padding. I keep the head comment about zero-padding shorter texts next to the head field in the header. Behaviour doesn't change, so the existing lookup tests should cover it. They should still check the short-text path at eight bytes or fewer, a head collision where the lengths differ, and the capacity cut-off.